The noise report's A-weighted figures do not match the record's own readings. It shows LAeq as the statistics' sum plus 120, takes the maximum as a loose float, and spells the unit "dBa". The report should show the record's equivalent, maximum and minimum A-weighted levels, so the PDF agrees with what the app displayed while measuring.

Right now `PDFNoiseReport` takes a single float, the maximum reading, next to the detailed statistics. It works out the LAeq and minimum from the spectrum statistics with a +120 offset. The report's summary figures therefore come from a different source than the readings the user saw. I am changing the constructor to take one value holding equivalent, maximum and minimum together. The records service will fill it from the recorder's A-weighted levels. Passing three separate floats would be easy to get in the wrong order, and keeping the +120 reconstruction would still disagree with the readings.

This screenshot test for the report preview builds a report directly with 83 as the maximum. It has to pass a full summary instead. I use 78.4, 83 and 71 so the rendered page shows plausible, distinct values in all three cells. The PDF layout tests also need to pin down that each cell shows its own summary value, that the unit reads "dB(A)", and that the bands are shifted into the readings' scale.